The benchmark's index memory line no longer adds up. It reports bytes per record as four times positions over records, but positions with many records are now kept as counted candidates rather than postings. The line should report the true measured memory per record, so readers can trust it.

Today the benchmark prints the index memory in MB, the position count, and a bytes-per-record figure of 4.0 × Positions() / records. That formula assumes each position costs exactly 4 bytes of postings. The index now keeps positions seen in 64 records or more as a sorted list of hot positions with their counted candidates, and those vectors are counted in MemoryBytes(). So 4 × Positions() no longer matches what is actually held. I also don't know whether Positions() still counts positions that were moved to the hot list. That needs a look.

The simplest correct figure is MemoryBytes() / records. It covers postings, buckets, hot entries and candidates. It also includes the fixed directory and slot table, so I say in the text that 1.3 MB of it is fixed whatever the size. I drop the position count from the line. I keep the zero-records guard, which prints 0.0.